When the welcome window opens at startup and the user closes it without picking anything, the program stays up with no collection open. Closing the welcome window that way should end the program. It should quit quietly, without asking the questions that are normally asked about an open collection.

In Timer1Timer, when no file was opened, the main form fires the ShowWelcomeWindow seam through CallSeam and ignores whatever comes back. The program wiring in ProgramSeams wraps the real ShowWelcomeWindow in a lambda that drops its result. So even if the welcome window reports that the user made no choice, the form never hears it. My fix is to make the lambda return the result of ShowWelcomeWindow, which probably already yields a bool, so that the seam's signature can report "closed without a choice." Then Timer1Timer checks the seam directly rather than through CallSeam. When the result is false, it logs, sets closeUnasked_ and calls close(), skipping the usual CanClose questions.

The seam type changes, so every stub assignment has to return a value. QuietSeams and the program test fixture return true, which keeps the existing tests on the normal path. The fixture also gets a RealWelcomeWindow switch so a test can run the real window. If the seam is unset, the program keeps running. A test should cover both outcomes: dismissing the welcome window ends the program without any close prompt, and making a choice carries on to the tip of the day.